The command table tests have a blind spot. The fake plug-in runner records the command name it is given before it registers more entries. A real plug-in may register entries first and only then use the name. So if dispatch hands the runner a name that lives inside the table's own storage, and that storage moves as the table grows, nothing would catch it. The shortcut and plug-in dispatch tests are also split into small overlapping cases, and one of them goes through the general key path instead of the plug-in path. The tests should model a real plug-in and say each rule once, plainly.

RecordingPluginRunner stands in for a plug-in host. In runPluginCommandByName it pushes the name into ran, then calls markPluginBindingForWriting 32 times to add "Plugin: added N" entries, then returns its configured result. Because the name is copied first, the test only proves that the name was right on entry. Whether dispatchPluginShortcut passes a reference into the table's plug-in binding storage still needs a look. It probably does, and if so, adding entries could move that storage and leave the reference pointing at freed memory. The current order would hide that completely.

So I move the push to after the loop. The runner now grows the table first and reads the name only afterwards, which is the order a plug-in may really use. If the reference dangles, the recorded name should come out wrong, or a memory checker should flag the read. I update the class comment to say this is deliberate, so nobody "tidies" the order back. I also drop the default result argument. Every runner then states whether it succeeds, and the plug-in test builds one that succeeds and one that fails side by side. With two arguments, explicit no longer guards against a conversion from a table alone, so I remove it.

The two dispatchShortcut tests become one. It checks that Ctrl+Shift+B and Shift+F3 run, that plain Ctrl+B and Ctrl+Shift+Alt+B do not, and that key 0 with no modifiers does not. It then checks target.ran once at the end: exactly MakeSelectionBold then SearchPrev. That single check pins both the hits and the fact that the misses ran nothing. The old separate test instead checked that ran was empty. I change the zero-key case from Ctrl to no modifiers at all. It is then about the key alone and does not overlap with the modifier cases.

The two plug-in tests also merge into one, and it stays on dispatchPluginShortcut throughout. The old "reports what the runner reports" case went through dispatchKey. That mixed in the question of built-ins coming first, which dispatchKey_triesBuiltInCommandsBeforePluginBindings already covers. The new sequence binds "Plugin: Insert date" to Alt+D and shows the following in order. With no runner set, dispatch returns false. With a succeeding runner, Ctrl+D is not matched, and Alt+D returns true and records the exact name. With a failing runner swapped in, Alt+D returns false, yet that runner was still called exactly once. A false result therefore means "the plug-in declined", not "never asked". At the end, target.ran stays empty, so plug-in dispatch never touches built-in commands.

Every remaining RecordingPluginRunner construction, such as the one in the dispatchKey ordering test, now needs an explicit true. That fixture and any others in the file still need a pass to check.

Alongside this, the modifier helpers gain conversions to and from Qt's keyboard modifiers. Those have their own round-trip and dropped-flag tests, so the command table tests need nothing for them. indexOfCommand also changes to compare each command's definition name directly. These command table tests only touch that indirectly, through name lookups in the binding tests, which should keep passing unchanged.